Tests that fork a child process can hang the whole test run. A forked child may block on a lock its parent never releases or on a pipe nobody writes to. The parent also waits on the child with a blocking waitpid that never returns. These tests should fail within the shared test deadline instead of stalling CI, and the child-reaping check they repeat should be shared rather than copied into each test.

The wait-support header already offers WAIT_DEADLINE, wait_until and is_asleep for threads. It has nothing for processes, so each forked-child test reaps with a plain waitpid(child, &status, 0) and then checks WIFEXITED and WEXITSTATUS by hand. If the child blocks (the writer-lock test's child reads a pipe until the parent closes it, and the new boundary-lock test does the same), both sides can hang. I'll add three helpers. A child calls die_at_deadline_in_child first; it sets alarm(WAIT_DEADLINE.count()), so a stuck child is killed by SIGALRM. reap_within_deadline polls waitpid with WNOHANG through wait_until, up to a timeout that defaults to WAIT_DEADLINE. If the child has not ended by then, it sends SIGKILL and does a blocking reap so no zombie is left, then returns nullopt. It returns the status only when waitpid returned the child itself. A -1 also ends the wait, but yields nullopt. exited_cleanly folds the optional status into a single boolean.

This means including sys/wait.h, csignal and optional. I keep alarm over a thread-based watchdog because a forked child has only one thread and _exit-style code, so a signal is the simplest guard. Callers should reap children with these helpers rather than ASSERT_EQ on waitpid, so a failure is reported and the test moves on. The tests should show that a child that exits 0 counts as clean, and that a hung child is killed and reported as not clean.